The document commands still carry names inherited from the old MFC structure: handlers called OnImportExport, OnNewDocument, OnSaveDocument, OnProperties, OnUpdateSave and the like, and types such as CSortanaMdiDoc, CImportExportWizard and CPropertiesDlg, along with MFC-style member calls like DoModal, AttachDialogBar and SetModifiedFlag. These names describe message-map plumbing, not what the code does. That makes the Qt codebase harder to read and inconsistent with its other code. The commands should be named after what they do, in the project's Qt-style casing, and their behaviour must stay exactly as it is.

This file holds the free functions behind the document's menu commands. The import command builds the wizard, attaches the settings bar to the document, runs the wizard modally and, when it is accepted, moves the results into the document and can open the CSV files. When it is not accepted, it resets an empty document's title and path. New, open-by-type, Save, Save As, the save-before-close prompt, Properties and the three view toggles follow. Every one of them takes a CSortanaMdiDoc and uses MFC-shaped names: On-prefixed handlers, OnUpdate-prefixed enablement checks, DoModal, GetInputPath, IsModified, SetModifiedFlag and UpdateAllViews.

Nothing here is broken. The need is readability. The names describe where the code came from instead of what it does. OnUpdateSave, for example, is really a "can save" predicate. OnSimilarityScale takes a bool and sets whether the scale is shown. The document class and the wizard and dialog classes are being renamed alongside this: Document, ImportWizard, PropertiesDialog and SettingsBar, with camelCase members such as attachSettingsBar, completeImport, inputPath, isModified, setModified and updateAllViews. This file has to follow those renames, and its own exported functions should get names that read as verbs or predicates: importStudy, newDocument, saveDocument, saveDocumentAs, saveModified, showProperties, setSimilarityScaleShown, setGroupNamesShown, setJoinSupportShown, canShowProperties and canSave.

One possible shortcut is to keep the old names as thin wrappers or aliases so callers need not change. I would rather rename outright. Leaving two names for each command keeps the confusion in place, and the callers are few and inside the project. The wizard now runs through exec, the QDialog call, instead of DoModal, which fits because the result is already compared to QDialog::Accepted.

The behaviour has to stay identical. The order inside the import command matters: the settings bar is attached before the wizard runs, and PendingImportPath is set from the wizard's input path whatever the result. saveDocument still refuses an empty document through canSave and falls back to saveDocumentAs when there is no path. saveModified still lets an unmodified or empty document close without asking. setViewSetting still returns early when the value is unchanged, so a no-op toggle does not mark the document modified. Its pointer-to-member parameter now names Document::*, and the three toggles pass &Document::showSimilarityScale and its siblings.

Other code has to move in step. The header's forward declaration and prototypes change with these definitions. The main window is being renamed too, and its translation contexts move from "CMainFrame" to "MainWindow", which probably means existing translation files need a look. Every caller of the old command names probably sits in the main window or the document frame, and each needs checking. The import test needs its wizard type and its call to importStudy updated. I also need to search for leftover references to the old header paths app/CImportExportWizard.h, app/CPropertiesDlg.h and document/CSortanaMdiDoc.h.

For tests, the existing suite is the guard. The import test should still show that accepting the wizard fills a named, modified document and writes what the command-line run writes, and that cancelling leaves the document empty with its title reset. It would also help to pin down that a view toggle set to its current value leaves the document unmodified, that canSave is false for an empty document, and that saveDocument returns an empty string for one.